The helper that reports where the time stamp sits in a written model file always gives the offset for format 5000. Round-trip byte comparisons of formats 4000 and 3000 therefore fail whenever their two writes land in different seconds. The offset must be correct for each save format.

Today GetTimeStampOffset works out the offset by writing the fields that come before the stamp into a memory file. Those fields are the magic string, a default-constructed CVersionInfo, a GUID and an empty string. CVersionInfo takes its content from whatever save format is current globally, which in practice is 5000. Format 5000's version text is longer than that of the older two formats. So for 4000 and 3000 the reported offset points past or into the wrong bytes, and FirstDifference ends up skipping the wrong eight bytes.

I'll make the function take the save format. It will briefly set that format, build the version info, then restore the previous global value, so callers find the global unchanged. Passing the format explicitly is better than relying on callers to set the global first. FirstDifference and its callers then pass their format through. A test should write a model in each format, read eight little-endian bytes at the offset, and check that the value falls between the time taken before and after the write.